When an update ships a new launcher component, nothing installs it. The old launcher can hand off to the new one with a "replace-launcher" command and a signed authorization, but the new launcher has no step that checks that hand-off and puts itself over the installed entry point. I want it to wait for the old launcher to exit, replace the entry point so that a crash or power cut never leaves a missing or half-written executable, and then carry on with the update session. Any failure must leave a retry marker, and a failure before the swap must leave the entry point untouched.

The replacement class already covers the old launcher's side. `BuildRetryLaunch` builds the "replace-launcher" invocation, with `--target`, `--wait-pid`, `--resume` and, when present, `--user-data` and `--target-version`. `ValidateActiveSource` checks that a path is the active launcher component's executable, and the authorization and retry documents are parsed and written. What is missing is the receiving end: the new launcher process that reads that authorization, checks that it matches this process, and performs the swap. I am adding that as one method on the class that takes the parsed `ReplaceLauncherArguments`, a cancellation token and an optional completion callback, so the caller can resume the session after the commit.

The checks come first and write nothing. I resolve the target to a full path and reject an empty install root. The authorization file must exist and parse to a non-empty document. Its source, target, transaction id, user data and target version must all match this process. Paths are compared with `SamePath` and `OptionalPathEquals`, and the version with a small optional equality. Then I require the running executable to be the active component and to hash to the authorized SHA-256.

For the swap, I considered writing straight over the target, but that can leave a partial executable. Renaming the source itself would not work either, because the active component has to stay where it is. So I copy the source to a hidden temporary file beside the entry point, named from the target's file name and the transaction id. Keeping it beside the target keeps the final move on one file system, so it is a rename. I hash the copy again and only then move it over the target. The order matters: a rename over a running executable succeeds on this platform, so the only thing that keeps the move after the old launcher's exit is waiting on the tracked `--wait-pid` process first. I take the track handle at the very start so the process cannot be missed. The physical `MoveFile` also needs to fsync the containing directory, or the rename itself is not durable.

Failure handling splits at the commit point. Before it, I collect every failure. I dispose the wait handle, delete the temporary file and write a retry marker with the cause from `LauncherApplication::FailureCode`. If any of that cleanup also throws, I raise an `AggregateException`; otherwise I rethrow the original failure. After the commit, the only thing that can fail inside the try is the completion callback. In that case I still mark a retry and dispose the handle, and I aggregate only if the marking fails, since the entry point is already replaced.

On success, deleting the authorization and retry files and disposing the handle are best-effort. A failure there turns the result into `ReplacedWithCleanupWarning` rather than an error, because the replacement itself has already committed.

The header needs the declaration and its includes for the arguments, the result enum, cancellation and `std::function`. I am also reflowing a few long lines in this file while I am here. The end-to-end test should install a launcher as the entry point and publish a release whose launcher component is a byte-different copy of it. It should check that the new launcher replaces the entry point only after the old one has exited and then finishes the session. Unit tests should check that a failure before the commit leaves the target unchanged and leaves a retry marker.